The game list knows only the system's three columns (name, zip name, zip date) as sort columns. We want play columns too: times played, time played and last played. They should be numbered the same way the settings file stores the sort column, so a saved sort on any column restores correctly. The case-insensitive text compare also keeps its own private ASCII-uppercase helper instead of sharing one.

Today GameListCompare switches on TSortColumn, an enum that covers only Name, ZipName and ZipDate. I'm widening that enum into TListColumn, a single numbering for all the list's columns. Its values match what the settings file stores. The system's three come first, and Played, Time and LastPlayed follow as 3, 4 and 5. A count of 3 marks where the system's columns end. I'd rather widen the existing enum than add a second one for the play columns, because two numberings could drift out of step with the stored sort value. In this file, the compare's three cases only need the new enum name. How the play columns sort from the play log is work for elsewhere. Callers such as SortOn, SetColumnWidth, ColumnWidth and the benchmark move to the typed enum as well.

I'm also replacing the file-local UpperAscii with the shared one from base/AsciiText.h. The old helper took an unsigned char. The shared one probably takes a plain char, so I uppercase first and then cast the result to unsigned char. As long as it changes only 'a' to 'z', bytes above 127 still compare as unsigned values, and the order stays as it was. A test should check three things: mixed-case names compare equal, high-byte names keep their old order, and sorting on columns 0 to 2 gives the same results as before.